The app loop runs frames at the full frame rate even when nothing changes, so an idle application keeps using CPU. It should be able to rest when it is idle, and for that it must know whether each frame actually painted anything.

Today window::flush_update returns void. It bails out silently when there is no canvas, when there is no buffer, no pixels or no native handle (it clears the region in that case), and when the dirty region is empty. Otherwise it paints the region, calls update_now and clears the region. The caller in update_windows cannot tell a frame that painted from one that did nothing. The planned rest logic counts quiet frames, and it needs exactly that signal. I could have the app check the region before calling, but the early exits live here, so the simplest answer is to return true only on the path that really painted and showed something, and false on every early return.

In the header, the declaration changes to bool, with a short comment. update_windows calls ask_frame when flush_update returns true. A test should check that it returns false when the region is empty, or when the window has no handle or no pixels, and true after an invalidate.